When the password forms (the dialog for setting password rules, the password prompt, and the main window that opens after a correct password) are shown, they are not reliably placed in the middle of the screen. They should appear centred on the screen's available area, as users expect. The tests should check the placement so it does not quietly regress.

The password tests currently check dialog size, frame colour, tab order and the password flow: wrong entries are rejected, the mixed-case right one is accepted, and the main form then appears. Nothing checks where these windows land. I plan to centre the forms from a showEvent override that calls the existing CentreOnScreen helper, and only for non-spontaneous show events, so that restoring a window from the window system does not move it back after the user has dragged it. Centring in the constructor would be wrong, because the frame geometry is not yet known before the window is shown. That override has to go on SetPassword and GetCommentsForm. Password_Form and the main form also need to come up centred, and I still need to look at how each of them positions itself.

For the tests I am adding a shared helper, hn::test::CentredOnScreen. It compares the centre of the frame geometry with the centre of the window's screen()->availableGeometry() and accepts a Manhattan offset of up to 4 pixels, which covers rounding and frame-decoration differences. The tests should assert this right after the dialog is exposed in setPasswordRules. In the mixed-case test they should assert it for the password form after Start(), and for mainForm() once the correct password has been accepted.